The contraction table loader parses the table's head itself. It checks that there is a header row of words and a separator row of "---" cells, and that every row has the right column count. Another table, the article sounds, needs the same format. The loader should leave that checking to one shared routine, with the same error line numbers and the same results.

Right now ContractionTable::Load calls ReadTableRows and then goes through every row itself. It flags any row whose size is not kColumns. It treats row 0 as the header and requires word cells. It requires row 1 to be word cells equal to kSeparator. It parses the rest with ParseEntry. A table with fewer than two rows is bad at rows.size() + 1. The returned number is always the 1-based line. The article-sound table the generator is starting to use probably needs the same head handling, and copying this loop again would be poor. So I'm moving the loop into a shared ReadHeadedTableRows that takes the column count and returns the header words and the body rows.

Load then only runs ParseEntry over the body. Body row k sits on line k + 3, so a parse failure reports k + 3. That matches the old line number, which was the full-table index plus one. The helper checks the separator against a literal "---". I should confirm that kSeparator has the same value, or the format would change quietly. Empty and one-row tables must still fail at line 1 or 2, and header_ and entries_ stay cleared on failure. A test should pin down the line numbers for a bad header, a bad separator, a wrong column count, and a bad entry on body row 0, which should report line 3.